The fuzz harness support header declares its own marker type, FatalExit, just to turn a fatal error into a return to the fuzzer. The test helpers use a different convention and throw the exit status as an int. Having two conventions for the same job is needless. The harness should follow the one the tests use, keep behaving the same, and have a shorter, tidier explanatory comment.

Right now fuzzReader installs a fatalExitHandler that ignores the status and throws an empty FatalExit struct. It catches that struct around the call to read, and then closes the stream and resets runParameters. The test-side runUntilStopped does the same job by throwing the int status and catching int. I want one idiom across the fuzz and test support code, so the harness should throw the status itself and catch int. That also makes FatalExit pointless, and I can delete it. I'm not keeping the struct: an int carries the exit status if the harness ever needs it, and it matches the helper. The risk is that read() might throw an int for some other reason and have it swallowed. That probably doesn't happen in the reader code, but it's worth a quick check.

Nothing else changes. The early skip for runs of more than five digits stays, and so do the scratch file, the fopen/fclose pairing and the reset of runParameters. I'll tighten the doc comment about skipped large counts and fatal errors so it says the same thing more briefly. No new test is needed. The harnesses should still build, and a fatal input should still return to the fuzzer rather than end the process.